Error messages produced while reading saved signal files and lessons are hard-coded Russian strings. They are assembled by gluing pieces together: "Строка N: ", guillemet quotes around file excerpts, and the sentence text itself. None of this can be translated, and a translator could not reorder the parts or change the quotation marks for another language. Every user-visible message from the file-reading helpers should go through the project's translation mechanism as a whole sentence with placeholders. The wording in Russian should stay the same, so that the program can be localized without breaking its messages.

The shared file-reading helpers build their messages by concatenation. AtLine returns "Строка " plus the number plus ": ". Quoted wraps a sanitized excerpt in «…», keeping only printable ASCII and at most 24 characters, with a trailing ellipsis when the excerpt is cut. BeyondTheBound returns a fixed phrase. ReadNumber throws TError with messages such as where + "число " + Quoted(field) + " не помещается в double". A translator cannot handle fragments like "число " and " — не число", because the word order and the quotation marks are baked into the C++ code.

I am wrapping each sentence in Wording with the "SavedWork" context and passing the variable parts to Filled as %1 and %2. This is better than translating each fragment on its own, because a whole sentence with placeholders lets another language move the quoted value or the number. Quoted's guillemets also become a translatable pattern, "«%1»". The sanitizing loop and the ellipsis stay outside it, so excerpts of binary files still cannot spoil the message. The "число %1 %2" case joins the quoted field with BeyondTheBound(), which is itself translated. The Russian output is unchanged as long as Filled substitutes literally. I need to check that Filled does not reinterpret a "%" that appears inside a quoted field; a file excerpt can contain one, since '%' is printable ASCII.

Other code has to follow the same pattern. The saved-work reader's header and truncation messages need it too, and ExpectEnd should take a complete problem sentence instead of appending "лишние данные после …". The lesson reader should use Quoted for its keys and build its "или" list through a pattern. Sampling's invalid_argument texts need wrapping as well. Each of these files needs to include Wording.h, and so does this header. Callers that compare message prefixes such as "Строка 5: " should still match in Russian.

Tests should pin the exact Russian text of each ReadNumber failure: empty field, overflow, garbage, non-finite, and beyond LargestSavedValue. They should also cover Quoted on a string longer than 24 characters, on non-ASCII bytes, and on input containing "%1", to confirm that substitution is not applied twice.